The three-reel test headers each carry their own copy of the same headless session: SDL and font start-up, display, sound player, denomination table, progressive meters, a funded player, the fast clock, key and mouse event helpers, the money-popup typing, the opened-machine helper and the spin-finishing loop. These copies have already started to drift apart. The bonus-game tests also have a gap. Some machines now pause between steps on their bonus screens, and tests of those screens would wait in real time. The bonus tests should run on one shared session setup, and they need a way to test paused bonus screens without any real waiting.

Today the bonus test header's `MachineTest` does all of its own session work. `SetUp` resets the test files, starts SDL video and audio and sge's TTF, and enables unicode. It creates the `Display` and `SoundPlayer`, seeds the generator with 4321, builds the denomination table and progressive meters, makes a "Bonus_Tester" player with 500 dollars and both first-time flags cleared, zeroes `countUpDelay`, installs `fastClock` as `mediaTicks`, and finally swaps `wheelDelay` for `noDelay`. `TearDown` undoes all of this by hand. The header also defines its own `fastClock`, `pushKey`, `typeDollars`, `pushMouse`, `heard`, a static templated `open`, and a `finishSpin`. The table-check header and the multiplier-wild test hold near-identical copies of the same code, with a different name and a different money or seed.

All three places are moving onto a single `reelsession::ThreeReelSession` base, with a `startSession` that takes the player's name, money, seed and whether the help pages and the fast clock apply. In this header, `MachineTest` calls `startSession({"Bonus_Tester", 500.0, 4321, true, true})`, which keeps the same player, seed and fast clock it has now. It then sets only what is specific to bonus tests, which is `wheelDelay`. `TearDown` restores `wheelDelay` and then hands off to the base. The free helpers come in through using-declarations, so test bodies keep calling `pushKey`, `heard` and the others unqualified. I also bring in `open` from the base with a using-declaration, and I keep `finishSpin` as a static member that forwards to `reelsession::finishSpin`. That way, calls inside the class body such as `pullAndSettle` still resolve.

One behaviour shifts. The old local `finishSpin` zeroed the stop delays once and then ticked up to 10 times. The shared one zeroes them before every tick and allows up to 20 ticks, which is the version the table checks already used. The loop still stops as soon as `spinning` clears, so a spin that already finished in time should settle the same way. A spin that needed more frames now gets them instead of being left half-run. I should still check that the bonus tests don't count frames after a settle.

The paused bonus screens need their own fixture, not a change to `MachineTest` itself. Only some machines go through `bonusPause` from `machines/threereel/bonus_pause.h`. A separate `BonusScreenTest` that derives from `MachineTest`, sets `bonusPause` to `noDelay`, and puts back `SDL_Delay` before the base teardown keeps that override limited to the tests that want it. Teardown runs in the reverse order of setup, so every global ends up back where it started.

There is one edge case. An `ASSERT_` inside `startSession` returns only from that helper, not from `SetUp`. If SDL fails to start, `SetUp` still goes on to set `wheelDelay`. That is harmless, because the assignment doesn't touch the session, and gtest still runs `TearDown`, which restores it. With the helpers gone from this header, the includes for sge, denominations, progressives, player, display, mtrand, sound and runtime can come out, since the shared header brings in what it needs. `shell/asset_log.h` has to stay, because `loadedPicture` and `expectEveryLoadedFileExists` use it.

For tests, the existing bonus tests should pass unchanged on the shared session. A test built on `BonusScreenTest` should drive a paused bonus screen to its end and finish without real waits. After teardown, `bonusPause` and `wheelDelay` should be back to `SDL_Delay`.